Saving a new table over an existing game file sometimes fails on Windows because a virus scanner or indexer briefly holds the old file open. The save then leaves the new table in memory only. Such momentary locks should not make the save fail.

RenameGamePath resolves both paths and then calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure returns -1 at once. When something like a scanner or indexer has the destination open for a moment, the move fails with a sharing or lock violation. The caller then probably keeps the table only in memory, even though waiting a few milliseconds would have let the move succeed.

I want to keep the single atomic replace and only wrap it in a short bounded retry: 5 attempts, with Sleep(20) after each failed one. I retry only on ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Every other error, such as a missing source, a bad path or access denied, still breaks out at once, so real failures don't get slower. A null or unresolvable path still returns -1 before any move. The worst-case delay is small, and the return contract of 0 or -1 stays the same. A test should check two cases: a destination held open briefly and then released succeeds, and one held open throughout returns -1 after the retries.